Asking a unit whether it and everything below it is structural walks the whole hierarchy on every call, which is slow on large designs. The answer should be worked out once and reused, and it must stay right after any change that affects it: a link is added or removed, a unit's file changes, or a file's structural flag or type changes, including when a file value is overwritten by assignment. Collecting a hierarchy's files should also be able to skip included-file handling cheaply when no file includes anything.

Today SetFileStructural writes m_fields.structural inline and tells no one. The copy and move assignments of IfileObjectEx replace m_fields wholesale, with no notice either. That is harmless while ImodelModule::IsStructural walks below itself each time. Once that answer is cached until the hierarchy changes, though, any file-side change the cache cannot see leaves stale answers. The walk reads two things from a file: the structural flag and whether the specific type is schematic. So both paths that can change them have to call ImodelModule::HierarchyChanged.

I move SetFileStructural out of line and have it notify only when the value actually flips, so redundant sets do not throw the cache away. For assignment I compare the incoming value with the current one before the fields are overwritten, and notify if either the structural flag or GetFileSpecificType differs. I do this in a const helper called at the top of both operators, after the self-assignment check. Notifying on every assignment would be simpler, but assignments are frequent and mostly leave these values unchanged.

For included files I want a process-wide answer to "does any file value hold included files?" so hierarchy collection can take a fast path. I give the includedFiles list a counting policy whose Made and Gone hooks bump a function-local std::atomic counter. It is atomic because file values are probably built on more than one thread. IfileSharedList has to accept that second template parameter and call the hooks when a list starts and stops holding something. How that behaves with shared storage and moved-from lists still needs a look there.

The new randomized ImodelModule test pins down the cache. Over many random link, unlink, detach, file, flag and unit-replacement changes, with cycles and shared units, every unit's IsStructural must match a plain walk below it.